The drop-to-placed-piece benchmark does not run with the application's memory allocator settings, so the time it reports may not match what a user sees. It should run with the same allocator tuning as the application from the very start. Its summary should also print the target for drop to placed piece (250 ms or less), so a reader can tell at a glance whether the result meets it.

The benchmark's main calls RequestCompatibilityContext and then builds the QApplication. It never applies the allocator tuning that platform/MemoryTuning.h provides. Without that tuning, freed memory may be returned and fetched again between runs, and that can make the per-run times differ from the application's. The tuning has to take effect before anything allocates, so I call KeepFreedMemoryForReuse first thing in main, ahead of the context request and the QApplication. The other benchmarks get the same call at the top of their main. That keeps every benchmark on the application's allocator and avoids a flag that would let them differ.

The summary line for drop to placed piece should state its goal next to the median, as "goal <= 250". I keep the label column aligned with the lines around it. The values printed stay the same. I should check that MemoryTuning.h's function is safe to call before QApplication exists. It can only be tested by running the benchmark: it should still produce the full summary with the goal shown.